When the server is started in its window mode on a machine with no display, such as over SSH or from a service, it tries to open the window anyway. It probably dies with a Qt platform error instead of telling the user what to do. An unknown command-line option also goes unexplained: it is either lost in that failure or reported without guidance. Instead, a missing display should produce a clear Russian message that names `qarnserver --headless` and exits with code 1. An unknown option should print the error with the full usage text and exit with code 2, as any command-line tool would.

Today `main` builds a preview `QCommandLineParser` only to decide which application object to create. It registers the three options plus help and version by hand, and it throws away the result of `parse`, relying on the real parser to complain later. If none of `--headless`, the web-password option, help or version is present, it goes straight to constructing a `QApplication`. Without `DISPLAY` or `WAYLAND_DISPLAY`, that construction is where things probably fail, since Qt cannot pick a platform plugin. The user then gets a platform-plugin abort rather than a hint to use `--headless`. An unknown option takes the same path, because the preview ignores the failure, so the user may never see the message that should have been printed.

I want the preview parse to be the point where unknown options are caught. If `parse` fails, I create only a `QCoreApplication` so that the Qt translation can load and the usage text carries the application title. Then I write `errorText()` followed by `helpText()` to standard error and return 2. For that to work, the preview must know exactly the same options and description as the real parser. So I move the registration out of `Describe` into a helper shared by both, and `Describe` keeps only the application name, version and `process`. That also removes the duplicated list of options that could drift apart. The help text lists `--headless`, which is what a test can look for.

For the window path, I check the environment before constructing `QApplication`. A display exists if `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. `QT_QPA_PLATFORM` also has to count, because tests and deliberate setups such as offscreen name a platform that needs no display. When none of these is set, the program prints a Russian message naming `qarnserver --headless` and returns 1. No Qt application object is created at all in that case, which is why the message goes through `WriteStandardError` directly.

A test should start the program with no arguments in an environment with no display variables and no QPA platform. It should then check for a normal exit with code 1 and a standard-error message containing "Нет дисплея" and "--headless". A second run with `--bogus` should exit normally with code 2, with standard error mentioning "bogus" and, through the usage, "--headless". I still need to check that the test's process helper clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` for these runs. Other window tests probably rely on setting `QT_QPA_PLATFORM`.